Files from current phones and cameras, such as .mp4 or .mov clips and .heic photos, are classified as "other" and never render as pictures or videos. They should be recognised as stills and videos, just as .jpg and .avi files are.

SourceKindForExtension compares an already-lowercased extension against two fixed tables. The still table runs from .bmp through .webp, with .pcx kept in because the open dialog offers it. The video table holds only .avi, .mpg and .mpeg. Anything else falls through to a non-media kind, and the other-file test case expects that to be kSourceOther. So a phone's .mp4 or .heic is treated like a text file. The cause is simply that the lists are stale. I add .heic, .heif and .avif to the stills, and .mp4, .mov, .m4v, .mkv and .webm to the videos.

This assumes the video library that reads .avi can also demux these containers. That is probably true, but I still need to check it, along with whether the still-image library decodes HEIF and AVIF. Otherwise a file would open and never render, which is exactly the .pcx problem the existing comment describes. The open dialog's filter probably needs the same extensions too. Case folding happens before this function runs, so mixed-case names should be fine. The RecordFromPath tests should pin this down with uppercase inputs: phone.MP4 should lower to phone.mp4 and come back as kSourceVideo, and phone.HEIC should come back as kSourceStill.